On a machine without a GPU, the Local AI fit card on the Overview screen still labels its figures "Available Now (GPU)" and "GPU Memory Ceiling". A tier that needs more than the allowed memory gets the badge "Raise GPU Limit", in Turkish "GPU Limiti Gerekir". Without a GPU the fit is worked out from a share of RAM, and the forensics card next to it says there is no GPU, so these labels are wrong and contradict each other. On such machines the card should name its figures and that badge for RAM, in English and Turkish. It should switch correctly when the report's GPU state changes.

Today refreshBody builds its three summary figures with fixed GPU titles, "Available Now (GPU)" and "GPU Memory Ceiling", and only the middle "After 1-Click Prep" figure has a neutral name. Each TierTile takes its badge straight from fitStatusBadge(evaluation.status, language). The comment already says the ceiling is "a share of RAM without a GPU". The numbers switch to RAM on a machine with no GPU, but the words never do, and nothing in the card knows whether a GPU is present.

The fix needs that fact to reach the card. The fit report is the natural source, since it is what produced the numbers. I read it as report.hasGPU. The fixture and the tests set this field, so the advisor side has to fill it in. I also considered deciding from the snapshot's unifiedGPU, but the card reads its figures from aiFitReport(). Taking the GPU fact from the same report keeps the labels and the numbers from ever disagreeing.

In the summary, each GPU title becomes a choice on hasGPU. The RAM versions are "Available Now (RAM)" and "RAM Ceiling for Models", each with its Turkish text. The values and colors stay exactly as they are. For the tiles, only one status carries GPU wording: needsWiredLimitIncrease. Without a GPU that tier simply needs more than the RAM share, so it should read "Above RAM Ceiling" / "RAM Tavanını Aşar". I would rather not change the shared fitStatusBadge, because other screens probably use it and have no GPU context. Instead I add a small local badgeText helper in this file's anonymous namespace. It overrides that one case and falls back to fitStatusBadge for every other status. The Turkish goes through screenText, so I need the shared OverviewCardFigures header. TierTile::set gains a hasGPU parameter, and both the create and update lambdas passed to tiers_->sync capture it. Existing tiles are updated in place, so without that capture a tile would keep a stale badge when a GPU appears or disappears.

There are edge cases. Can the advisor still report needsWiredLimitIncrease with no GPU? The override only matters if it can, and it is harmless if it can't. If the wording ever appears, it must not mention a GPU. The wired-limit command area further down is keyed on recommendedWiredLimitCommand. That should be empty without a GPU, but I should check it shows no GPU text. Longer Turkish strings could also be cut off at narrow widths.

Other pieces follow from this. The gallery fixture's fit report must set hasGPU = true, because its snapshot has a GPU. Otherwise the existing expanded scenes would quietly switch to RAM wording. A new no-GPU scene is worth adding for visual review. It would reset unifiedGPU and clear hasGPU.

The tests should check both states in both languages: the "now" title, the ceiling title, and the badge of the tier above the ceiling. In the no-GPU state, no visible text on the card may contain "GPU". The card should be built in the opposite state and then brought to the target state through a published change. That proves the update path, not just construction. A second test should render the RAM names at 900, 760 and the narrow tab width in both languages and check that no text is cut.